Custom-drawn buttons have two near-identical background painters, one for region-shaped buttons and one for rectangular ones. Each repeats the same choice: the hot picture while hot, else the normal picture tinted with the hot colour if there is a hot brush, else a plain colour fill. They differ only in whether drawing is clipped to a region or fitted to a frame. Any fix to the hot/normal/tint rules now has to be made twice, and the copies can drift apart. I want a single place that decides the background, with identical visible results for both button shapes.

Today DrawCustomButton calls PaintRegionBackground when the button has a region. It does this after SelectClipRgn and before the border. For a rectangular button it calls PaintRectangleBackground on drawing.Frame after the border. Both functions walk the same three-way choice. If look.Hot and HotBitmap exist, they draw the hot bitmap. Otherwise, if NormalBitmap exists, they draw it and tint it with look.Color when Hot and HasHotBrush are both set. Otherwise they fill with look.Color. The region version uses CopyBitmapAtOrigin, TintRegion and FillRegionWithColor against item->rcItem. The rectangle version uses DrawFittedBitmap, TintRectangle and FillArea against the frame. The decision logic is duplicated, and only the drawing primitives differ.

I'll merge them into one PaintBackground that takes the region, which may be null, and an area rectangle. First it works out whether the hot picture applies and which bitmap to use. With no bitmap it fills the region or the area and returns. With a bitmap it copies it at the origin when there is a region and fits it to the area otherwise. Then it tints only when the hot picture was not used and Hot and HasHotBrush both hold. That matches the old branch where the tint follows only the normal bitmap. The one wrinkle is the case where Hot is set but HotBitmap is null and NormalBitmap is null too. Both old versions fell through to the colour fill there, and the new code does the same because picture is null. I considered passing a function pointer or a flag for the shape, but letting region being null select the primitives keeps call sites simple. It also matches how DrawCustomButton already branches on region.

The call sites keep their positions. The region path still paints before the border and under the clip region, passing item->rcItem. The rectangular path still paints after the border with drawing.Frame and nullptr, followed by the focus outline. No other caller of the two old names should remain, though I'll search the project to be sure.

Tests should cover each combination of Hot, HotBitmap, NormalBitmap and HasHotBrush for both shapes. They should confirm the tint appears only over the normal bitmap when hot with a brush and never over the hot bitmap. They should also confirm the colour fill when no bitmaps exist. A final check is that region buttons keep the bitmap at the item origin while rectangular ones fit it to the frame.